When a preset file picked by name from the preset menu cannot be loaded, nothing visible happens today: the current preset stays and nothing fades, but the user gets no explanation. Choosing such a file should instead tell the user why, the way a unit preset does: either that the file cannot be read or that it no longer exists.

In the existing test, entries 1 to 6 are picked in turn, except 5. Each pick checks that nothing is queued, that `currentPresetPath` stays at the earlier path, and that the load guard is busy until `releasePresetLoad()`. Four of these files are unreadable in different ways (plain text, a foreign zip, non-XML content, a truncated archive) and the sixth is gone from disk. None of this says anything to the user, so a broken file looks the same as a click that did nothing. I want the handler to raise one alert per failed pick. Probably this belongs where `choosePreset` sends the path to `loadGuarded` and `loadIfPresetFile`, with a small reporting helper that names the file by its file name only, not its full path. It also has to tell a missing file apart from one that exists but cannot be read.

For the test, I'll replace the skip-5 loop with a map from id to the exact expected message, so each case states its own text. For every id the test should check that the test support's recorded `alerts` hold exactly that one message, then clear them. It should also confirm that the no-fade, path-unchanged and busy/release checks still pass, since reporting must not affect the load guard. Entry 5 stays out of the map.